The partial-file helpers (write to a side path, then commit it over the target) sit under the platform layer in the Platform namespace. Yet they are plain POSIX file handling that tools, profiling and encoders all use. They should live with the core system utilities so callers outside the platform layer can reach them without depending on it.

Right now this graph command renders Graphviz output into Platform::PartialPath(out). If gvRenderFilename fails, it removes the partial file. If it succeeds, it calls Platform::CommitPartialFile to move the file into place and reports a kCannotWrite diagnostic when that fails. The helper uses only fcntl, unistd, errno, stdio and cstring. Nothing about it is windowing or device code, so keeping it in "platform/" makes tools and the profile trace writer depend on that layer for no reason. I am moving the header to "core/PartialFile.h" and the namespace to System. I considered a namespace alias or a forwarding header for the old name, but that would leave two spellings around, so I am updating every caller instead.

Here the change is mechanical: swap the include and qualify both calls with System::. The partial-then-commit behaviour and the removal on failure stay as they are. Callers inside namespace Platform, such as JpegWriter and Mp4Output, used the functions unqualified, so they now need System:: too or they will not compile. While the code is moving I am adding WriteFileAtomically for whole-buffer writes. It keeps the existing file's permissions when it replaces it. A test should check that a failed render leaves no partial file behind and that a successful one replaces the target.